The help and usage messages of the zoq subcommands are inconsistent. `zoq check-script` keeps its own usage text, and when SCRIPT is missing it dumps that whole text to stderr without saying what went wrong. Other commands word their errors in their own ways. Help text and usage errors should come from one place, follow one format, and name the actual problem, so users get the same behaviour from every command.

Right now runCheckScript has a file-local `checkUsage` string in an anonymous namespace. It prints that string to stdout for -h and --help. When no operand is given, it prints the same string to stderr and returns 2. The `zoq a` driver has its own `addUsage` and a local `usageError` with its own "zoq a: " prefix. The extract driver writes its own "usage: zoq t ..." lines. Each command builds its help differently, and the missing-script case tells the user nothing specific. I want all help text in one module, looked up by command name, with a single usage-error helper that prints a uniform message.

For check-script I'll include the shared help and argument headers. -h/--help will print `commandHelp("check-script")` to stdout and return 0 as before. The empty-operand case becomes a one-line call, `usageError("check-script", "which script? (SCRIPT is missing)")`, which I expect to keep the exit status 2 that the old text documents. The old check-script usage text has to move into the shared help table unchanged, including the exit-status explanation. I still need to confirm that usageError returns 2, and that commandHelp("check-script") exists and holds that same text. The --code-page handling and file reading stay as they are. A test should pin down that --help still prints the full text and exits 0, and that running with no arguments exits 2 with the message naming the missing SCRIPT.